The parallel rack-rendering test claims to prove that one clip's de-essing runs on more than one thread per channel, but it checks this only once, after every clip in the loop has rendered. Several clips could each stay at a thread per channel and still pass together. The de-esser part count is held to too low a floor to show that each channel and step is split. Both checks should fail when a single clip's de-essing is not split.

The `deessing` collection gathers, probably, the threads seen de-essing, and it fills up across the whole loop of clips before the one `EXPECT_GT(deessing.size(), 2u)` after the loop. So the comment "more than a thread a channel" is not actually pinned per clip: threads picked up by earlier clips count toward later ones. I clear `deessing` just before `RackRenderer::render(clip, cache)` and move the check inside the loop, still guarded by `defaultRenderThreads() > 2`. The sequential `apply` runs before the clear, so whatever it records does not count. Clip 3 is turned mono with `replaceAudio`, so that clip has one channel, and the check still needs more than two threads there. The clip only passes if the de-esser itself splits its work. The `threads.size()` check after the loop stays where it is, since it only asks that rendering used more than one thread at all.

The `deesserParts` floor has the same weakness. A count above 4 does not show that each channel's step is cut into more than one part, so I raise it to above 6 and say that in a comment. The fault-injection block after it reads `deesserParts` as its baseline and does not change. In the same pass `ChannelDeesser::partStart` moves out of the header into the source file. The header can then drop `<algorithm>`, and I should check that nothing else got that include through it. The spectral tests gain a one-pass reference kernel to hold the stepped output to the bit.